Refreshing a pane reads every vehicle file in it again, even when nothing in the folder has changed. With a navigator attached, this means opening every file on the device and every working copy again, which is slow and wears on the device for no reason. A refresh should read only the vehicles that are new or whose file has changed since the last scan. Every other vehicle should keep its details and thumbnail as they were, and the pane should look byte for byte the same as after a full read.

Today `scanListedVehicles` throws the pane's strip away at its start and then goes through the listed names one by one. For each it takes the last-change time from `lastChange(path)`, which stamps the file itself, then opens the file with `CreateFromGarminSRF` and paints its first frame into a new cell. Nothing from the previous scan survives. So `RefreshPane` on an unchanged folder costs exactly as much as the first scan, and in the navigator pane every read goes through the working copies.

To skip work I need two things from the last scan: its records and the strip holding their cells. `ListVehicleFiles` overwrites the catalogue, so the records must be saved before it runs. A hook at its start can do this, copying the pane's catalogue into a per-pane store. It should only do so when the pane is ready, has a strip, and has not been listed since its last scan. A second listing without a scan in between probably leaves listing-only records in the catalogue, and those must not count as scanned. The scan clears that flag when it finishes.

The key for reuse is a file stamp kept on each record. I'll change `lastChange` to take a stamp rather than a path, so the folder file is stamped once. When the scan reads from another folder, the read path gets stamped separately, which means a navigator vehicle is compared by its working copy's stamp. I take that stamp before the read. If the file changes while it is being read, the stored stamp is then older than the file and the vehicle is read again next time. A record is reused only if it loaded, has a stamp, that stamp equals the current read stamp, and its name matches.

The thumbnail cell has a catch. The strip's column 0 keeps zero bytes while every other cell's first column is white, and a copy between panes may leave other pixels there. So I copy each reused cell without its first column and record where each thumbnail's left edge falls within its cell. A record whose thumbnail reaches into that first column is read again instead of copied. The reused record gets its new `StripX` and a fresh date text, because the date comes from the folder file's stamp, which is taken anew on every scan. Cards 2 to 4 are still placed as they fill. If there are no saved records, the old strip is destroyed as before. Otherwise it is kept aside until the copying is done, and the new strip is filled with the copied and freshly painted cells.

Other parts need to change too. The record needs a read stamp and a thumbnail offset. The form needs the per-pane saved records and the listed-since-scan flag. The stamp type needs equality. `ListVehicleFiles` has to call the hook first.

A test should start both panes with varied vehicles, including one wide enough to touch the cell edge, and take a snapshot of each pane's records, shown names and raw strip bytes. With inotify watching the local folder, the working folder and the device, refreshing both panes should open no vehicle file, and the snapshots should come out identical. After rewriting one vehicle at a new size and only re-dating another, a refresh should open exactly those two. The rewritten vehicle should then report its new 3D size.